In the object properties dialog, the default image field accepts any name without complaint, even when no file answers to it. The user only finds out later, when the viewer shows nothing. The dialog should visibly flag a default image that finds no file and say why, updating as the name is typed.

Today TForm2 has a Default image edit (Edit6) next to Label4 and a field browser. FormShow fills the controls, but nothing checks whether the named picture exists. I'll add a small warning label, PictureNote, beside Edit6. It gets the standard warning icon and carries the explanation as its tooltip and accessible name, and the same text goes on Edit6's tooltip. Showing or hiding it sits in one member, ShowPictureNote, called at the end of FormShow and on every textChanged of Edit6. It asks a shared MissingPictureNote helper with the settings' picture folder and the current file. That way the dialog resolves names the way the viewer does, not with some rule of its own, and the preview can say the same thing.

Edge cases: an empty name shows nothing. The note only applies while Edit6 is enabled. Letter case in the picture folder shouldn't matter. An absolute path that exists is fine, while an unreachable UNC path is flagged. A name found beside the project file also counts. The test should pin the label's visibility and tooltip prefix for each of these, and the preview's note after Ok.